When there is no sound device, or none is wanted, the engine still keeps sound timing by the clock, but nothing is actually mixed. A recording of a run made that way has no audio. I want the mix made on the clock in that case: every frame mixed once, in order, with each sound starting exactly at its clock time however the mixing calls fall. Recordings made on headless machines should then sound like what a listener would have heard.

Today mixing is pulled by the device. Its callback calls mixVoices, and the mix tap receives a copy on the device thread with no timestamp. With the output detached, the clock moves voices forward as if they were heard, but no samples exist, so a recorder has nothing to take. A timer that pretends to be a device could fix this, but its buffer sizes and spacing would drift against the clock, and frames could repeat or go missing.

Instead I will let the mixer be attached to the clock from an origin time. Each call mixes only the frames that have come due since the origin, minus those already mixed. That way call spacing does not matter, and a call with nothing due hands nothing to the tap. The fill logic moves into a shared helper that both paths use, so plays are placed from the previous fill's time just as with a device. The voice hand-over from setMixerOutputAttached becomes a helper too, because attaching to the clock needs the same step. Because a recorder must line the buffers up with the clock, the tap also gets the start time of each buffer. Existing taps, such as the latency watcher, need their signature updated.

The test should use a 10 ms constant voice. It should mix at uneven intervals, including one call where nothing is due, and check three things. First, exactly 134 ms of frames arrive. Second, the start times are 1000, 1007 and 1033. Third, a play at 10 ms sounds from frame 480. A play at 34 ms has ended by the next mix, but it must still sound from frame 34 × 48.